The lyrics tab ("歌词") has no way to fix lyrics that run out of sync with the song. Right-clicking anywhere in that tab should offer a menu that shifts the lyrics 0.5 seconds earlier, shifts them 0.5 seconds later, or restores their original timing.

BuildMenus creates the popup menus spSkinPopupMenu2 through spSkinPopupMenu4, with items made by MakeItem. The lyrics tab page, spSkinTabSheet3, has no context menu, so the user has nothing to click to adjust the lyric offset. I'm adding a fifth QMenu in the same style, with three actions, N28, N29 and N30, labelled through ui::Text like the other items. A tab sheet is a plain QWidget, not a menu owner, so I set its context menu policy to Qt::CustomContextMenu. I connect customContextMenuRequested to open the menu at the click point, mapped to global coordinates. This makes a right-click work over the whole tab, not only over a single lyric label.

The header also needs the new member and action pointers, plus slots N28Click, N29Click and N30Click. Those slots still have to be connected to the actions, probably where the other N-items are wired. The actual shift and reset of the lyric timing probably belong in Tick or wherever the lyric lines are timed; that code needs a look. A test should check that a right-click in the tab opens the menu, that each action moves the shown lyric by 0.5 seconds in the right direction, and that reset returns it to the original timing.